The language server resolves a signal name to its declaration only inside go-to-definition. Upcoming features, such as finding references, need that same answer. They must follow the resolver's scoping rules, so they agree with definitions and with the compiler about which declaration a name means.

Today the span test `contains` is a private helper in the navigation source's anonymous namespace. Matching a signal name to the input, output or instance it names happens only inside the definition lookup. The new reference and hint code the server is about to include needs both pieces. Copying them would let the copies drift apart, so I am exposing them from the navigation header instead. I am renaming `contains` to `spanContains` and updating every caller in `findHit`. I am also adding a `declarationOfSignal` that returns the role, the name span and, for instances, the instance node.

The scoping rules have to match the resolver exactly. A value inside an output (`within`) also sees the outputs declared up to it, and a later declaration of a name shadows an earlier one. Spans include both ends, so a cursor just after a name still counts as on it. Tests should cover several cases:
- a name declared twice resolves to the later declaration;
- an output's value sees the outputs declared up to it;
- an unknown name yields nothing;
- the end-of-span cursor case counts as on the name.